A START refusal can go unnoticed. The link keeps only the channel of the latest refusal and one drained-refusal count for all channels. So a later refusal on the other channel, answering a stray data block, hides a START refusal in the same reception or drain. Each channel's refusals need to be tracked separately so START refusals are always caught.

Today `LinkContext` holds a single `RefusedChannel`, overwritten by every refusal, whether `ReplyReception::TakeShortAnswer` takes it or `Selection::Run` drains it. It also holds one `DrainedRefusals` counter that counts refusals on any channel. `SendOrRaise` checks whether the counter moved and whether the latest channel is START's. `ReadStatusReply` and `RaiseIfRefused` check `ReplyRefused` with the same latest-channel test. Suppose SelectPoint drains a START-channel refusal and then a stray-block refusal on the other channel. The count moves, but `RefusedChannel` now names the wrong channel, so `RefusalSeen` is never applied. A reception that takes more than one refusal probably has the same problem.

I am replacing both fields with per-channel arrays indexed 0/1: a drained count per channel, and a refused flag per channel for the latest reply reception. The ReplyReception constructor clears the flags, just as it clears `ReplyRefused`. Channel characters outside '0'/'1' are no longer recorded. The helper becomes `StartChannel()`, which returns an index. Tests should cover two cases: a START refusal followed by a refusal on the other channel still marks the sale refused, and a refusal only on the other channel does not.